Error and information boxes sometimes render their text as markup instead of showing it literally. When a message includes a file or folder name, or text pasted from the clipboard, that looks like HTML, the user sees formatted or mangled text instead of the real name. Every message box should show exactly the text it was given.

Right now QtPrompts::ShowError and ShowMessage call the static helpers QMessageBox::critical and QMessageBox::information. Those use Qt's automatic text format, which guesses whether a string is rich text. Our messages often embed outside strings, such as file paths, session folder names (the new "lien qui sort du dossier" refusal quotes a path) or clipboard content. Any of these can look like markup and be drawn as HTML. The static helpers cannot take a text format, so I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the given icon, the application display name as title, a single Ok button and the parent, sets Qt::PlainText, and calls exec. Both public functions then go through it, so the two boxes can't drift apart.

Behaviour otherwise stays the same: same title, same icons, same single Ok button, still modal on the parent. AskNumber and the file dialogs are not message boxes and stay as they are, though any other prompt text still needs a look. A test should open an error and a message whose text contains something like "<b>x</b>" and check that the visible QMessageBox uses Qt::PlainText and shows the literal string. It can find the box through a single-shot timer, then close it.